Text lines made of several words are shaped in full by HarfBuzz every time they are met. Only lines made purely of figures have a cheaper route: once a font has been learned, they are set without shaping. Documents with many lines of ordinary text therefore pay the whole shaping cost on each line. I want lines of several words to be set just as cheaply once a font has been used enough, with output that matches what shaping the whole line gives. Short documents should pay nothing extra. Fonts where the cheaper route could differ from real shaping must keep being shaped whole.

Today the simple path in `ShapeSimple` scans the text and, for a line of figures, calls `SetFigures`. After `kFigureLinesToLearn` figure lines for a font, it learns the font once through `FigureShaping::Learn` and from then on writes glyphs into `FFigureGlyphs` and `FFigurePositions` without calling `hb_shape`. Any other line goes through `HarfBuzzShape` over the whole text. That is the cost I want to cut for the common case of lines with several words.

My plan is to build a line from its words: shape each word, and each run of spaces, on its own and cache the result, then join the pieces. This only gives the same result as shaping the whole line if nothing in the face crosses the space boundary, such as kerning or substitutions involving the space glyph. So the face has to be checked once, using `hb_font_get_nominal_glyph` for the space and then a check on the face, which I'll put behind `WordShaping::Allows`. I need a per-font state for this, and it is the same three-valued Unknown/Usable/Unusable state the figure path uses. I'll rename `FigureUse` to `Usability` so both paths share it, and add `WordLines`, `WordState`, and two word caches. Latin lines and lines of common characters are shaped with different script settings, so their words must not share a cache. That is why there are separate `LatinWords` and `CommonWords`.

Both setters end in `TakeShaped` with a glyph and position buffer. Keeping two buffer pairs would be wasteful, so the existing buffers become `FSetGlyphs` and `FSetPositions`. The lambda that wraps `HarfBuzzShape` and copies out the buffer is currently written inline inside `SetFigures`. I'll lift it into a `Shaper(latin, lines, font)` member so the word setter can reuse it with the right `latin` flag, while figures keep passing false.

Edge cases: a line with no space gains nothing, so `SetWords` returns false before it counts the line. The counter, `kWordLinesToLearn` at 500, keeps small documents on whole-line shaping, just as the figure path does. Leading spaces, trailing spaces, and runs of several spaces all have to come out the same as whole shaping. The words that matter most are those starting or ending with letters that usually kern against a space, such as A, L, P, T and Y, along with punctuation and accented characters. A face like DejaVu Sans, which names its space inside a substitution, has to be refused and shaped whole.

Tests should feed each font past the learning threshold and then compare random lines of words against the layout. Those lines should include one to four spaces between words, spaces at either end, bold and italic variants, DejaVu Sans and DejaVu Serif, and a non-default size. A separate test should check that Liberation Sans, regular and bold, is allowed and that lines set from words match whole shaping done directly with HarfBuzz.